When a table mixes a few very large memo values with many small rows, the compressed writer hands each large-value block to its background compression threads like any other block. Each one then sits in memory as a further full copy of those values, and several in flight can add up to a lot. Large rows should not pile up in memory this way. The file must still keep every row in its original order and verify cleanly, for both zstd codecs.

Today `flushBlock` starts the pipeline from the second block on, when there is a codec, it is not the last block and there is no append fd. From then on every block goes to the pack threads. A row bigger than the block size ends its block, so that block can be far past `blockBytes`. Handing it on means the threads hold another copy while the writer keeps filling. In `pack`, the `kZstdColumns` path also builds a column-order copy of the block in `k.columns`. For a block of one huge row that copy is as large as the row and gains nothing.

I'll treat a block as large when its payload, `used_` minus the header, exceeds twice `blockBytes`. Such a block never starts the pipeline. If the pipeline is already running, I wait on `p.changed` until `nextWrite == handedOn`, which means every earlier block is written, or until an error comes up, and return that error. Then I write the large block inline with `writeBlock`. This keeps the order correct without an ordering slot in the queue. Afterwards, if `packer_->packed` has grown past twice `fullBlockBytes()`, I swap it with an empty vector so the writer does not keep that memory. In `pack`, column order applies only when `rows > 1`.

The test should mix rows of about 30000 bytes (every 97th row) into small rows, 3000 rows in all, with 4096-byte blocks and three pack threads, under both zstd codecs. It should then check that every row reads back in place and that `VerifyCdsFile` counts every row.